Building an instance of a module lowers every function in it up front, even though most calls touch only a few of them. Large modules with many functions pay that cost at build time for code that may never run, and computing each function's call price walks its IR a second time. Each function should be lowered only when it is first called in an instance. Nothing observable may change: call prices, type checks, faults in bad IR, and calls made from the module body must behave exactly as they do now.

Today `lower_module_functions` records the static imports, fills `functions` and `function_index`, and then runs `lower_function` on every function. `lower_function` already walks the body and each default expression with `collect_bindable_names`. It then walks the same trees again through `ir_node_complexity` to get the node count that the call price is built on. That count is one for each JSON object that has a "node" key, at any depth, taken over the body plus the default values. So each function's IR is read twice, and every function is lowered whether or not it is ever called.

The file's own comment claims that none of this can be observed except through the charges and checks it feeds. Lowering is therefore free to happen later. A fault in the IR already turns into an instruction that fails when it runs, not an error at build time. I will split the module step in two. `index_module_functions` keeps the imports, the `ir` pointers and the name index, so `find_function` works before anything is lowered. A new `lower_module_function(module, index)` lowers one function and sets its `lowered` flag. The call paths in function invocation then reach the function through a helper that lowers it the first time. I prefer this to a lazy mode on the old entry point because it keeps the indexing that name resolution depends on separate from the per-function work.

The second walk goes away by making `collect_bindable_names` return the node count of what it walks. `lower_function` adds it up over the defaults and the body, in the same loops that already collect the names. The count has to match `ir_node_complexity` exactly, or call prices shift. Three things need checking. The walker still descends into every member of every object, including those under "targets" and "target". Skipping scalar array items loses no object. Every object with a "node" key counts once. With that confirmed, `ir_node_complexity` and its span overload can go, though I still need to look for other callers first.

Lowering late has a side effect: it interns new names into `names` after the instance's `globals` vector has been sized. So the lower-on-first-call helper has to grow `instance.globals` to `names.size()`. The module body is the tricky case. It runs against a copy of the globals held in `scope.scope_base`, then moves that copy back. A function called from the body may have grown `s.globals` in the meantime, so `scope_base` must be resized to the larger of the two before the move. Otherwise the move leaves globals shorter than the names table. The newly added entries stand for names that have no binding yet.

In the lowerer, name sites for reads without a host binding id are now shared per global name, since such a site depends only on the name. That cuts repeated sites inside one function. Integer constants that fit a machine word also skip the big-integer path. Both are independent savings. Neither should change results, but they deserve a glance while I am here.

Tests should pin down several things. The call price of a function with nested nodes and several defaults is the same as before. A function whose IR would fault does not stop the instance from building and fails only when called. A function first called from the module body leaves globals usable afterwards, and a global declared after that call still resolves. Calling the same function twice lowers it once. Two instances of the same module each lower it independently.